In the top-face vents edit flow, pressing Clear with no opening picked should ask "None Selected, Clear All?" and leave every opening in place when the user cancels. Right now no end-to-end test checks this, so an accidental wipe of all vents could go unnoticed.

The EditE2E test VentsOnTheTopFaceSavedClearedAndOpened saves vents on the top face, clears them, and opens the file again. It then uses WaitColour to confirm that the same number of vent-coloured circles is back, and goes on to pick one circle with shift plus right click. Nothing in the test covers pressing Clear while nothing is selected. That is the riskiest path, because a clear with no selection can only mean "clear all". The Clear handler probably has to raise a confirm dialog titled "None Selected, Clear All?" with a Cancel button, and this still needs a look.

I'm putting the check right after Open, where the count of circles is already known as shown. The test clicks Clear, waits for the dialog state, clicks Cancel, and waits until the dialog text is gone. Then WaitColour must still find exactly shown circles. Doing it at this point leaves the later shift-click pick working on the same set of circles.